The benchmark reports the main thread's processor time for a keystroke in the notes box, a record press and a stop press, with a working file of 10,000 takes against one of 100. Processor time is not what the operator feels. What matters is how long the window stops answering. A long single stall and many short bits of work can give the same total. For each of these three actions, the report should also give the longest time the window did not answer, as the median and the largest, with both log sizes side by side.

Today `actions` loads the log, then repeats keystrokes, a record press and a stop press, and collects `workMs` figures into the `keystroke`, `record` and `stop` spreads of `ActionFigures`. `main` prints them with `printActionHeader` and `printActionRow`. The Load and Merge part already reports the longest unresponsive gap, but the per-action part only reports processor time. So a stall on a record press with 10,000 takes could hide behind a modest CPU figure.

A helper that runs an action under a `GapMeter` (a 1 ms timer's gaps) and returns the longest gap until the window is idle again is planned in the shared header as `stallMs`. I can't fold that into the existing loop. The meter's timer fires and does work on the main thread, so running it alongside `workMs` would inflate the processor-time numbers. I therefore run a second set of rounds of their own. I reuse the `keys`, `records` and `stops` vectors after clearing them. Each round mirrors the first loop: type "take two", flush the file, press record, settle 300 ms, press again to stop, settle, and flush again, so the state going into each press matches. The results go into three new spreads, `keystrokeStall`, `recordStall` and `stopStall`.

The output gets a second table under a heading saying it is wall clock, median and largest. It reuses the same header and row printers, so the baseline-versus-many ratio comes for free. The file's top comment needs a line describing the new figures. One edge is the flush before each record press: it keeps pending writes out of the measured stall. A check should confirm that the stall figures are at least on the order of 1 ms and that the processor-time table is unchanged by their presence.